Whether a page has content, and which of its items belong to the note, is worked out by subtracting a fixed count of page-frame items from the canvas's item count. That breaks whenever the frame changes. Note items should be recognised by their kind, not by their position.

Today Pages::PageHasContent compares ItemCount against kFrameItemCount. The tests and benchmarks count or walk note items the same way, starting at that index. I am giving Item a virtual AsNoteItem that returns null by default and adding a real note-item interface that kept sections and the other page items implement. A helper, NoteItemsOf, then filters the canvas by kind. Counting by kind holds whatever order or number of frame items the window builds. A fixed offset does not.

That interface takes a name that the canvas test support already uses for its own PlacedItem subclass, the small item kind that writes a header and one key in a persistent save. Once the new header is in the build, the two names clash. So I am renaming the test helper to SavingItem and updating the CanvasInputTest that adds two of them. Nothing about the saved page text should change. The expected text in SavedItemsFormThePageText stays as it is and still checks that the placed item and both saving items, one named and one invisible, produce the same output.